The login-form fuzz check wrongly fails when a field value in the page is written with character references. The login form reader now decodes them the way a browser posts them, and the check still compares against the raw page text. The check should accept the decoded value, so that the fuzzer flags only genuine mismatches.

The fuzz harness's checkLoginForm walks the fields that the toolkit reports for the login form. For each one it checks that the name is non-empty, that the page contains the name, and that the page contains the value. The toolkit's findAttribute now reads attributes such as "name=" and "value=" through the new attribute reader, which decodes character references. So a page holding value="a&amp;b" yields a value of "a&b", and that string is not in the raw page. The harness then reports a failure where nothing is wrong.

I'll make the value check look in the decoded page, using the same htmlattributes::decodeEntities so that both sides use one rule. I'll leave the name check on the raw page. Names are returned as written, and a name with a "&" in it probably isn't a plain attribute name anyway. One case still needs thought: decoding the whole page can let a reference that straddles an attribute boundary decode differently than it does inside the value alone. This is probably rare enough to accept for a containment check.